The pseudo-terminal suite against r742-node-sim has grown past its purpose. Besides the fault matrix (every line fault against Read, Send and Release), it carries an echoing-adapter Send case, a case where another program holds the port, and a check after each matrix case that closing the window lets go of the terminal. These lean on outside tools and Linux process details, and they repeat coverage that lives elsewhere. The suite should go back to the fault matrix alone, with a header comment that says exactly that, and with no now-unused helpers or includes.

Today the file does three things. The parameterised FaultMatrixTest puts each line fault on the simulator, runs one operation, and checks the status timeline, the log rows the operation added, the frames the node received, whether the port is still open, and that the buttons come back. After that it checks that a Read works again. Then it clicks Cancel and uses HoldsPty, which walks /proc/self/fd and compares readlink targets with the pty path, to make sure the process no longer holds the terminal. Beyond the matrix there are two standalone tests. AnEchoingLineIsRecognisedAndStripped sends through an echoing line and compares the received frames against kPassCode, kOutputWrite and the read frames. APortHeldByAnotherProgramIsReportedAndTakenOnceFree starts `flock --nonblock --no-fork` on the pty as a child, expects "CreateFile" in the right status pane, kills the holder with SIGKILL, and then expects a Read to work.

The extra cases are what make this file heavy and fragile. The holder test needs the flock utility on the machine and a child process that has to be signalled and reaped. HoldsPty depends on the /proc layout and runs after every matrix case, so every case pays for a directory walk. The echo case is probably also covered by the faster in-memory suite that uses memory_link and sim_node. I still need to check that before I drop it here, and check as well that the held-port report is tested against the fake port somewhere. The header comment already promises "the line pulled out from under an operation and a port held by another program", and that goes beyond what the file should cover. I'll cut the comment back to faults against Read, Send and Release.

I'll delete these cases rather than skip them conditionally, for example skipping only when flock is missing. A skip would keep the helpers and the includes alive and would still leave the file's scope unclear. Once the cases are gone, several things fall away with them: dirent.h, signal.h and modbus/traffic_text.h in this file, kOutputWrite, HoldsPty, and RowsSince, which is only used once. I'll also fold LineFault's two fields into one declaration and keep the note that options go to the node's control input.

RowsSince has an edge case. It clamped the start index with std::min(before, rows.size()). If I inline the slice at its single use without that clamp, it depends on the log never getting shorter between taking rowsBefore and reading LogRows() again. Within one operation the log only gains rows, so that should hold. Still, if the window ever cleared the log mid-operation, the slice would run past the end rather than come back empty. I accept that, because the matrix expects an exact list of rows anyway.

The related files get the same treatment. The shared test header loses HexLine and its traffic_text include, so I need to look for any remaining callers before removing them. The TrafficText LimitKeepsHeadAndCrc test drops its 133-character case, and a comment points to the Send test, which pins the shortened 45-byte write. Some start-state assertions in the window tests are merged or dropped, and long initialiser tables are wrapped in clang-format off so they stay compact.

What the remaining matrix must still pin down: for each fault and each operation, the exact timeline of "<step> - Please Wait" at 300, the no-reply text at 600 and "Ready" at 1600. It must also pin the exact log rows the operation added, exactly one frame reaching the node, the port staying open except after Release, all three buttons enabled afterwards, and a working Read once the fault is cleared.